The persistence layer that the name lists, configuration and saved definitions read and write through goes by CInputOutput, which is an opaque name that tells a reader nothing about what it holds. These classes should depend on a clearly named settings store instead, so the code says what it is.

Today NameLists keeps a const reference to CInputOutput and takes one in its constructor, and it includes core/store/CInputOutput.h. Configuration does the same. The ConnectionDef and BackupDef load, save, describe and delete functions also take that type, as does the DefinitionListKind function-pointer table. Every one of these callers only reads and writes keyed values and drops tables. So the type is in effect a settings store, and its name hides that. I am renaming what these classes depend on to SettingsStore, from core/store/SettingsStore.h, and leaving behavior alone.

A shim alias would keep the old name alive. A clean rename throughout is clearer. The header include, the constructor signatures, the member reference types, and every free and static function parameter have to move together, or the build breaks. The DefinitionListKind pointers must match the new Description and Delete signatures. Other users of the old header still need a look. A test only needs to confirm that everything compiles and that load, save and delete round-trip as before.